When the shadow map runs on the hardware depth-texture path, beginShadowMap clears its target with the stencil bit set. That surface has no stencil, so the whole clear fails and the map starts each pass with stale contents. The clear should succeed on both the hardware and colour-target paths.

Today beginShadowMap saves the current camera, makes m_pTexture the render target, and then always calls ZqGlSystem::clear with flags 1 | 2 | 4, that is, colour, depth and stencil. On the hardware path the target is a depth texture with no stencil. A clear that names the stencil of such a surface fails as a whole, so colour and depth are not cleared either. I could drop the stencil bit everywhere, but the non-hardware path may rely on it, so I make the flags depend on m_bHardware: 1 | 2 when it is true, and 1 | 2 | 4 otherwise. The clear values stay 0xFFFFFFFF, 1.0f and 0. I add a comment so nobody puts the bit back.

The tests move toward running the hardware map inside a real frame, with the effect compiler and golden images. A test should pin down that a hardware-path begin actually clears the target, and that the colour-target path still clears the stencil.